Our test helper that plays another installation of the program can take an exclusive lock or a read lock on the shared database file. It does this by starting transactions through its ordinary read connection. Reads are about to refuse any statement that begins a transaction, opens a savepoint or sets the locking mode, because such a read keeps its lock afterwards and shuts other installations out. Once that happens, the helper can no longer hold these locks, and the tests that depend on a held lock break. The helper should keep holding exclusive and read locks as it does today.

Today `holdExclusiveLock` runs `BEGIN EXCLUSIVE` through `m_database.scalar`, which goes down the program's read path. `holdReadLock` does the same with `BEGIN`, then reads `sqlite_master` so the shared lock is actually taken. `release` rolls back through `m_database.rollback()` when the connection reports a transaction, and otherwise sends `ROLLBACK` through `scalar`. The write guard is changing so that reads refuse `BEGIN` in every form, `SAVEPOINT`, and setting `PRAGMA locking_mode`. Every one of these helper calls would then be refused, and `release`'s fallback `ROLLBACK` probably would be too.

I could take the lock through `db::write`, but that begins `BEGIN IMMEDIATE`. That is a reserved lock, not the shared lock or the exclusive lock the tests want to simulate. Loosening the guard only for tests would weaken exactly what the new test pins down. So I open a bare `sqlite3` connection to the same file, using `m_database.path()` encoded with `QFile::encodeName` and opened `SQLITE_OPEN_READWRITE`. I run the lock statement on it with `sqlite3_exec`, where neither the authorizer nor the guard applies. The read lock becomes a single multi-statement exec.

The shared helper reports failure with the SQL text and `sqlite3_errmsg`. It sets `m_holding` even when it fails, so `release` still rolls back and closes the handle; an open that fails still hands back a handle to close. `release` now prefers the raw handle and sets it back to null. Otherwise it rolls back `m_database` only if it is in a transaction, which is probably what `holdWriteLock` leaves. It drops the `scalar` fallback.

The header needs the handle member, initialised to null, and a forward declaration of `sqlite3`. The test target must link SQLite directly.

The existing lock tests should pass unchanged. The new guard test should show that each lock statement is refused in every read and that the other installation's write still goes through.